The command-line refusal test needs TCP and UDP ports that are already held by something else. Today the test holds them with loopback sockets opened inside the test process. That is not how a real clash happens. The test should hold the ports the way another running program would, so that the refusal it checks is realistic.

Right now RefusesBadOptionsAndWhatItCannotHaveWithAReason opens two LoopbackSocket objects, one TCP and one UDP, inside the test binary itself. It uses their port numbers as addresses the simulator should refuse to bind. Those sockets live in the test process, though, so the bind conflict is only in-process. The comment already says the ports stand for ones "another program holds", and a separate process matches that intent better. I plan to start a real simulator through SimProcess at VORNAK_SIM_PATH with "--tcp 0 --udp 0 --quiet". It picks ephemeral ports, and I read them back through TcpPort() and UdpPort().

The holder has to be running before any case uses the ports. I'll wrap its start in ASSERT_TRUE and print ErrorOutput() if it fails. Without that, a bad start would turn into confusing failures in every later case. The rest of the cases should only need the tcp and udp strings, so they stay as they are. I still need to check whether LoopbackSocket is used anywhere else, and whether SimProcess exposes the port getters after Start.